When a key is pulled out while the core is waiting for a touch, or while a reset waits for its second touch, the wait ends quickly but reports "ActionTimeout". The user is then told the touch timed out and to retry and touch within 10 seconds. That advice is wrong, because the key is gone. The same wrong report comes when the key is pulled and plugged back in during the wait, since the wait is still tied to the old attachment. These cases should report a lost key, "DeviceDisconnected", with the usual advice to check that the key is plugged in. The waits must still end promptly and must not spin the CPU.

Today the core already notices that a key has gone during a touch wait. libfido2 answers every poll on a pulled-out key at once with "not touched". The core polls at most once per 200 ms slice and stops within a slice or two instead of running out its 30 s. However, the wait then returns the same result as a genuine time-out: ErrorCode "ActionTimeout" with TechnicalDetail FIDO_ERR_ACTION_TIMEOUT. The reset path behaves the same way when the key is pulled before the second touch.

The cause is that the early exit reuses the time-out result. It should carry the reason the wait stopped. The core already has a lost-key answer: ErrorCode "DeviceDisconnected", the message asking the user to check that the key is inserted, and detail FIDO_ERR_TX. Calls for a key that has left its node now give that answer across the board. The touch wait and the reset should give it too. Keeping "ActionTimeout" and only changing its message would be the wrong fix. Callers tell outcomes apart by ErrorCode, and a lost key is a different outcome from a touch that never came.

There are edge cases. A key plugged back in during the wait is a new attachment on the same node. The wait must not reach that new key, and a touch on it must not count. The wait still ends, and I'll report it as DeviceDisconnected because the attachment it was for is gone. The bare-node touch wait should end the same way as the listed-path one. A real time-out, where the key stays present and is never touched, must keep reporting "ActionTimeout". The exports test asks that the wait end as a lost key once libfido2's manifest no longer lists the key, meaning its path names no hidraw node.

Beyond the core logic, tests elsewhere have to change with it. The exports test currently expects its kTouchTimeoutResult constant for a pulled-out key, so it needs the full DeviceDisconnected record instead. The attachment-swap tests should compare every call against the same lost-key answer. The reset call there reports its detail as "-1 (FIDO_ERR_TX)", so that test needs to allow for it.

In these virtual-key tests I'll switch the expected ErrorCode to "DeviceDisconnected" in three places: the pulled-out touch wait, the replugged-key wait, and the reset waiting for its second touch. I'll rename the first test so its name says it ends as a lost key. I'll keep the existing limits unchanged: under 5000 ms after unplug, the CPU bound of 100 ms plus 0.3 times the elapsed time, no new presence requests to the replugged key, and under 3000 ms for the reset. The reset test should also keep checking that the key still holds its PIN, so the key did not reset itself without the second touch.